Saving the session builds the entire record in memory before writing it, so with several multi-megabyte tabs the writer makes a whole extra copy of every tab's text. That copy costs memory and time on each save. The same file should be written without that full copy, and its bytes must stay identical.

Today SessionWriter::write calls encodeSessionRecord and passes the resulting QByteArray to writeBytesAtomically. That means every draft and saved snapshot is converted and escaped into one large buffer before anything reaches the disk. Four 5 MB tabs make that buffer tens of megabytes. I'll add a writeSessionRecord in the header that takes a QIODevice, and have the writer pass it through writeAtomically's device callback. The record structure is still encoded through the JSON writer, but each text is replaced by a placeholder no other value can hold, and the real text is streamed into its slot in 64 KB chunks. I won't hand-roll the whole record, because reusing the encoder keeps the key order, pretty-printing and compact layout identical for free.

The escaping has to match what the JSON writer produces. Quote, backslash and control characters need escapes, with \b \f \n \r \t in short form. A lone surrogate, high or low, becomes \uXXXX in lowercase hex, and a valid pair becomes four-byte UTF-8. If a device write comes up short, the function returns false. The test should compare the streamed output byte for byte against encodeSessionRecord in both formats. It should cover all ASCII, multibyte text, pairs, lone surrogates at each end and a text larger than one chunk, then decode the result back. It should also check that writing to an unopened device fails. A benchmark comparing the whole-buffer path against the streamed path is worth adding too.